Each writer that puts catalogue or request text into XML, HTML or JSON carries its own copy of the replacement rules. The copies are drifting apart and are hard to audit. I want one shared set of escaping rules, without changing what the VOTable output looks like.

Today the votable_writer's put_escaped does its work in two steps. First it runs text_encoding::append_clean into a scratch clean_ string, which repairs bytes XML cannot carry. Then it loops over the result and turns &, <, >, " into entities and tab, newline and carriage return into numeric references, so an attribute parser does not fold them into blanks. The HTML refusal page and the ion-name JSON writer each hold a similar hand-written loop with their own rules. That duplication is why I am moving the encoding code under text/ and giving each format one shared appender there.

For this writer, put_escaped becomes a call to the XML appender on escaped_, and the clean_ member goes away. Because the writer no longer cleans the text first, the shared XML routine has to do both jobs: repair with U+FFFD, probably using the now-public xml_character, and escape the same characters as before, including the three whitespace references. I still need to check that it does. A test should run values holding each markup character, tab, LF, CR, a disallowed control byte and a malformed UTF-8 sequence through both element text and attributes. The VOTable bytes should match the current output exactly.